Imported characters come in at whatever length unit their file happens to use. An X file in metres, an FBX in centimetres and a b3d in tenths of a metre all end up at different sizes in the scene. The import should settle on the file's unit, convert to centimetres, and say which unit it chose. A user should be able to override that choice from the command line when the guess is wrong.

Today the `import` subcommand calls `importModel` with the engine, document, path and a note callback only. It then notes joint and mesh counts. There is no way to say what unit the file is in, and nothing reports the unit. The importer now takes options and chooses a unit itself, and its report carries that unit and a reason. So this command needs a `units` string in `Options`, registered through the shared `addUnitsOption` helper so that `rig` and `import` spell the flag the same way. That string is turned into the import option with `unitNamed`. After the import I note `unitLine(report)`, so the chosen unit and its reason appear next to the counts.

An empty `units` probably means "let the importer decide"; I should check that `unitNamed` treats it that way rather than rejecting it. The `rig` command's own import path gets the same treatment. Tests pin down the unit settled on for each known character file (m, cm, 10 cm). They also check that joints sit at the file's hierarchy positions scaled into centimetres.